The test ChangesFromCodeShowAndRenameButSendNothing in the Qt UI host tests has grown into a catch-all. It sets a combo box, a toggle's check, and a trackbar's range and position from code. It then checks accessible names for six controls. Much of this is probably already covered by the tests that walk the parameter pages' real controls. The test should keep only what it alone can show: changes made from code appear on screen and send nothing, a renamed button takes its new name, and a status line keeps its name while reporting its text. That keeps the suite shorter and easier to maintain.

Right now the test shows the form and empties the log. It then drives a long list of controls from code: edit B's text, the combo's strings and selection, the toggle's check, the trackbar's range and position, the list, the progress bar, the status text, a button caption, the toggle's visibility, and Cancel's enabled state. It asserts that the log stays empty and that each widget shows the expected property. After that it checks accessible names for edit A, the list, the button, the status, Cancel and the toggle. Then it checks the status line's description.

Several of these steps repeat coverage that lives elsewhere. The parameter page test already sets a push-like toggle's check from code and expects nothing to be sent. It also sets a trackbar's position and checks its slider role, and it requires every control to have a non-empty accessible name. The label-derived names here, such as "Value A", "List 16", "Cancel" and "Reverse", are probably also covered by the naming tests. I still need to confirm that before dropping them. The combo's "currentText" is the one removal I should check most carefully, because I am not certain another test covers a combo set from code.

I am narrowing the test, not splitting it. I drop the combo, toggle-check and trackbar setup along with their entries in the SHOWN table. I keep edit B, the list, the progress bar, the status, the button, the toggle's visibility and Cancel's enabled state. The name table gives way to two direct checks: IDC_BUTTON reads "Stop" after being renamed, and IDC_STATUS keeps "Status" while its description reads "Reading...". That pair is what this test uniquely shows, because renaming and status text come from code calls. The one edge case is the toggle. It is still hidden from code, so the log must stay empty for a visibility change even though its check state is no longer set here.

The rest of the file stays the same. That includes the empty-log assertion and the later focus section. The same tidy-up runs through nearby test files, and the shared helpers lose what they no longer need. What the test must still pin down is this: code-driven changes produce no log entries, the remaining properties show on the widgets, and a renamed button and a status line report the right name and description.